The persistent-reservation device model used by the reservation-handle tests is awkward to drive. Its logic is split between a header and a separate source file. Hosts are identified by full device paths. Each workflow test has to rebuild the command sequence from the platform's sent list. There is also no way to make one chosen command fail with RESERVATION CONFLICT. As a result, the failure messages for reading keys, registering, clearing, reserving, preempting and releasing cannot be exercised against the shared three-host device. I want a compact, self-contained model that makes those outcomes easy to script and check.

Today the model declares keysData, reservationData and a Device class whose bodies live elsewhere. Device stores registrations as a vector of full host paths paired with 8-byte key fields, and the holder as a host path string. It keeps a deque of pending ASC 0x2A qualifiers per host. It hooks itself into the platform through attach(). The workflow test tells IN from OUT by checking cdb[0] == 0x5E over fake::platform().sent(). Every command the model receives is answered on its merits, so a test cannot make, say, the third command conflict. That is why the only failure outcome reachable on the shared device is the ordinary conflict.

I'll make the whole model inline in the header, with Device as a plain struct. Hosts are reduced to a single character, the last one of the command's path, so tests can say A, B and C. Keys and pending attention become maps keyed by that character, and the holder becomes a char, with 0 meaning no reservation. respond becomes public and attach goes away. The test wires respond into the platform itself, so I still need to check how FakePlatform accepts a responder. Device also keeps its own record of each command as "I" or "O" plus the service action, deciding direction from toDevice. That removes the test's dependency on the opcode check. I add a countdown counter: it is decremented on every command, and the command on which it reaches zero is recorded and then gets RESERVATION CONFLICT before anything else happens. A counter left at 0 goes negative and never fires, so the default stays harmless.

The behaviour I keep is this. A pending unit attention for the arriving host is consumed and reported as check condition 0x06/0x2A with its qualifier. The parameter list is padded to 16 bytes and split into the reservation key and the service key. REGISTER AND IGNORE EXISTING KEY stores the service key. Any other OUT conflicts if the host is unregistered or its key does not match, if RESERVE meets another holder, or if PREEMPT would remove nobody. CLEAR removes every registrant. PREEMPT removes the other hosts whose key equals the service key and, if one of them held the reservation, hands it to the preempting host with the type from cdb[2]. Removed hosts other than the sender get qualifier 0x03 after CLEAR and 0x05 after PREEMPT.

Some edge cases change on purpose. The attention slot holds one qualifier, so a later event replaces an earlier unread one. I think that is enough, because the workflow never stacks two before the host next talks to the device. READ KEYS now lists keys in host-letter order rather than registration order. That order is still deterministic. RELEASE by a non-holder leaves the holder untouched. Registrations are collected before any OUT handling, so IN replies always show the state as it is when the command arrives.

Other places have to follow. The source file that defined the old functions probably has to go, along with its build entry. The handle fixture can drop the free outcomes() and recordLog helpers, keep its log as a class static, and install a lambda as the callback. The workflow test gets rewritten around the three hosts, each with a key built from its letter, such as QX010101 for A. The scripted forced-reserve outcome table is replaced by rows that give the device state before and after as compact text. For example, "AB:A3" means A and B are registered and A holds an Exclusive Access reservation.

The test should pin down, for each operation, the logged outcome text, the exact command sequence the device recorded, and the device state afterwards. That includes a conflict injected at each step, which should produce the read, registration, clear, reserve, preempt and release failure messages. It should also cover unit attentions seen by the preempted host.